When the settings file already exists beside the program, it is always chosen, even if the current user cannot read or write it. An example is a root-owned 0600 file beside an installed program. Every read and save of settings then fails. In that case the per-user settings file should be used instead.

ChooseSettingsPath currently returns the path beside the program if that file exists or its folder is writable. Otherwise it falls back to PerUser(xdgConfigHome, home). The trouble is the "exists" half of that check. Existence says nothing about whether this user may use the file. A system install can leave a root-owned, mode-0600 pavoke.ini in a read-only folder, and every other user is then pinned to a file they can neither load nor save. I'll split the logic. If the file beside the program exists, it is used only when access grants both R_OK and W_OK; otherwise the per-user path is used. If the file does not exist, the folder-writable check stays as it is. An existing but unusable file does not get the folder check, because that file's name would still be taken.

The existing location test needs a new case. One folder holds a 0600 file that the running user cannot use, and it should resolve to the per-user path when run as nobody. The "kept" file should become 0666 so it is still chosen under the new read-and-write check.